Links on the success page sometimes act when they shouldn't. Any address whose last twelve characters match one of the three link names gets caught, even from an ordinary web page, and such a link then acts on the most recent run. The program also keeps every run it has ever shown, long after its page has left the browser history. Separately, a run uses the live service settings, so edits made while it waits on the network leak into it. Links should act only when they come from a success page the user can still reach, and only for that page's run. Each run should keep the settings it started with.

Today `WebBrowser1_BeforeNavigate2` takes `address.right(12)` and compares it with the three link names. Any navigation whose address merely ends that way is cancelled and handled. The run comes from `m_runs.value(statusTagOf(address), m_latestRun)`, so an address with no usable tag silently falls back to the latest run. A page on the web with a link named like ours would open a local output folder or copy a source to the clipboard. I want a link to count only if its full URL is exactly what a success page produces. That means the status-page base resolved with `tag + '/' + link`, with the link's file name being one of the three names. I'll keep the three names in one list so the check and `runResultLink` can't drift apart.

There will be no fallback to `m_latestRun` for an unknown tag. If `m_runs` has nothing for the tag, I return without setting `*cancel` and leave the navigation alone. Only a link I actually act on is cancelled and queued. `runResultLink` then compares against the same list. The page link is built with `joinPath` and the shared page file name from `filenames`, instead of a literal `"/index.htm"`, so it agrees with the name the generation code writes.

Next, `m_runs` grows forever. The pane can tell me which tags are still reachable: the current page plus its history items. Status pages live in history only as `data:` addresses, so the tag has to be readable from the content. The pane prefixes tagged pages with a comment mark for that. Before showing a result and before handling a link, I'll drop every entry whose tag is no longer reachable. Once entries can go away, `m_runs.size() + 1` no longer makes unique tags. A later run could reuse a tag still held by a page in history and take over its links. So the tag comes from a counter that only ever increases. I prune before inserting the new tag, so the page about to be shown never loses its own entry.

The settings problem is simpler. `shengcheng_Click` passes `m_setup` by reference into a call that waits on the network. Meanwhile `editServiceSettings` may rewrite `m_setup`, and the run would then mix old and new values. I'll copy `m_setup` into a local `AppSetup` for the length of the call, so the run is fixed at the moment it starts. Copying seems cheaper and clearer than blocking the settings dialog during a run.

Edge cases I need to handle:
- With Back, the current URL's tag and history items must both count. That is why reachability includes `statusTagOf` of the page's URL as well as the history.
- An address with extra query or fragment parts, or a tag that isn't ours, must fail the exact URL comparison.
- An untagged status page yields an empty tag, which is never a key in `m_runs`.

Tests should check several things:
- An address that only ends in a link name is neither cancelled nor acted on.
- A link from an older success page, reached through history, acts on that run and not the latest.
- Tags stay unique after older runs are pruned.
- A run keeps the service settings it started with even if they change while it waits.
- The page link opens the shared page file name.